A long diary is judged against the fishing rules only once every catch has been read into memory. The daily counts, the running kilograms and the season and size checks are all worked out in one pass over the finished list. Loading a large diary therefore reads everything first and judges it afterwards. I want catches to be judged one by one, in entry order, as the diary is being read. The verdicts and warnings must be exactly the same as when the whole diary is read first and then judged.

Today `CatchRules::Tally` does all the work inside one template function. It orders the record indexes by `rowId`, skipping the sort when they are already in order. It keeps per-day tallies in a `QHash` keyed by the day as a number, with days that are not dates numbered through `oddDays`. It caches species names by the address and length of their letters and then by folded text. For each kept catch it fills a `Found` with the count, kept kilograms and broken flags. All of that state lives in locals of the function, so the rules can only judge a complete `std::vector<CatchRecord>`. There is no way to feed in catches as a reader produces them.

The fix is to move that state into an object that outlives a single call. I plan a `Counter` that owns the day tallies, the odd-day numbers and the name caches, and a `Next(record)` that returns the `Found` for one catch. The counting logic moves over without changing what it decides. `Tally` keeps its sorting and just loops over `counter.Next`, so `Mark` and `WarningOf` cannot drift from the incremental path. I also split out `DayOf` and `NameOf` so that `Next` reads as the rule checks alone. The verdict-writing lambda in `Mark` becomes a static `Store`, which both paths share.

For the streaming use I want a public `Marker` that takes one record at a time. A verdict that breaks a rule keeps a `shared_ptr` to the rules so its sentences can be written later, and those marks outlive whatever `CatchRules` the caller holds. So `Marker` copies the rules into a `shared_ptr` and builds its `Counter` on that copy. `m_rules` has to be declared before `m_counter`, because the counter holds a reference to it. `Counter` stays private and incomplete in the header, so the destructor of `Marker` must be defined in the source file. I also delete copying, because a copied counter would split one day's tallies between two markers.

While the counting is being restructured I add a cheap cache of the last day. Catches mostly come a day at a time, so comparing the key with the previous one avoids a hash lookup. Keeping a pointer into the `QHash` is sound only because the hash grows solely in the insert branch of `DayOf`, and the pointer is reset right after that insert. A few edge cases need care. Odd days must still get their number before the cache check. Catches that were not kept must still create their day's tally but return an empty `Found`. `Marker` does no sorting, so it is correct only if the caller really hands records over in `rowId` order. The name cache keyed by letter addresses is reliable only while those texts stay alive. The loaded records probably keep them alive, but that needs a look in the chunked reader.

Besides the header changes for `Found`, `Counter`, `Marker` and `Store`, the diary loader has to drive a `Marker` while it reads. It probably takes over the SQLite text decoding and shared-text helpers that currently sit in the catch log code.

The test should build a diary of 20000 rows. Row ids should be contiguous at first and then widely spaced, species names should include some stored in the old code page, and one day should hold many eels, so that daily limits and kilogram sums cross the reader's chunk edges. It should load that diary with the rules, then read it plainly and judge it whole with `Mark`. The two results must match field by field and warning by warning. The shown list, the days and the species names must agree, and well over a thousand catches should be warned.